The PDF read-back test helper can give only the box of the first place a text appears on a page. A test that must check every place a text occurs has no way to do it. One example is checking that each "1 153 000,00" total in the event report stands clearly apart from the label after it. The helper should return the box of every occurrence, in page order, so such layout checks can be written.

Today TextBox finds the first index of the text in PageText(page). It returns an empty Box if the text is absent. Otherwise it asks the document for the selection at that index and length, and turns the bounding rectangle into millimetres. The vertical values are flipped against the page's point height, so bottom and top count up from the page foot. The new test looks for one amount that appears in each of the two totals of the month's figures. It must compare each of those with the nearest "Hónap" or "Int." label to its right on the same line, so it needs all the occurrences.

I'll move the rectangle conversion into a private BoxAt, so TextBox and the new TextBoxes share it rather than duplicating the flip. TextBoxes loops indexOf, restarting each time from index plus the text's length. That means overlapping matches are skipped, which is fine for amounts and labels. A missing text gives an empty list, and the test's count check then fails with the page text printed. TextBox keeps its present behaviour for existing callers.